The keyboard lighting page looks up its own controls by name string every time it uses them: the custom-colour button, the all-bright and all-off checkboxes, the brightness slider, the mode rows and the effect labels. A typo or a renamed layout control then fails silently at runtime. Resolve these controls once, the way other pages are moving to do, so that a missing control shows up early and the handlers stay simple.

Right now ApplyLightColour calls controls().Find(kKbCustomColourBtn). AllLights calls controls().As<> for the opposite checkbox and for "kb_deng_light_slider". ShowModeControls walks two inline lists of layout names and calls Show on each one. The base page already offers a Bindings() hook, which the key-assignment page is also taking up: it returns name/handle pairs and lets the framework fill Handle<> members. I will override it here, chain CLightingPage::Bindings(), and append the keyboard's own controls into one member struct.

The row names move into two parallel three-element arrays at namespace scope, so a single loop can bind both sets and ShowModeControls can iterate the handles. The two mode lists go into an indexed pair (full colour first, one colour second) to match kFullColourList and kOneColourList. The null checks stay in place, because get() can still return null if a layout lacks a control. Tests should check that every bound name resolves on the keyboard page, and that switching in and out of custom mode toggles exactly the three effect rows against the three custom rows.